Every handler that needs the request's session has to repeat the same lookup of the session middleware's local and the same null checks before it can use the session. This repetition is spread over several places. I want one shared way to get the session, or nothing, so that handlers stay short and the lookup cannot drift out of step between them.

Today the "/zorvanmongo" route calls ctx.local_as<std::shared_ptr<Session>>(kSessionLocal). It then checks both the returned pointer and the shared_ptr it points to before calling SetSessionData. The root handler does the same before GetSessionData, and the context-building middleware copies the pointer into its Sezon field. That makes three copies of one lookup, each with its own null handling. A new caller could easily check only one of the two levels.

I'll add a helper next to GetSession in the session module. It takes the Ctx and returns a std::shared_ptr<Session> by value, so one test covers both "the local was never set" and "the middleware stored null". I prefer this to a raw pointer or an optional, because callers already want a shared_ptr, as in zctx->Sezon, and a shared_ptr reads naturally in an if-initializer. I'll declare it in the header with a note that it gives null before the middleware ran or when it found no session. A test should confirm the helper returns null when the local is absent, null when it holds an empty pointer, and the same session object otherwise.